Packing a profile's three channels into one word per sample is only usable inside one source file, though other code needs the same packed form. Also, a profile whose reach has been trimmed to zero should pack cleanly into all-zero entries, not an enormous table.

Today `PackProfile` is file-local. It sizes the packed table from `HypotFromRatio` of `reach - 1` cast to `uint32_t`, paired with the last index of `kHypotTable`. It then writes red, green and blue as the low, second and third bytes for each distance below the reach, leaving the rest zero. `TrimReach` can bring `reach` down to 0 when every sample is blank. In that case `reach - 1` is -1, and the cast wraps to a huge ratio, so the limit, and with it the `assign`, is probably far too large. I move the function next to `ProfileChannels::TrimReach` and declare it in the header beside `ProfileView`, keeping its comment, so any caller can use it.

I clamp with `std::max(profile.reach - 1, 0)` rather than asking every caller to skip empty profiles. That way the function always returns a valid table of at least one zero entry, and the fill loop simply runs zero times. The old file has to pick up the header, and its calls should stay as they are.

Tests should pin down a few things. A reach-0 profile should give a small, all-zero table. For a short profile, the byte positions of each channel should be checked. Every entry from the reach up to the limit should be 0.